Stopping a RepeatingTimer today only marks it stopped and cancels the pending tick. The timer keeps its task, and everything the task captured, alive until the timer itself is destroyed. Every tick also goes through two separate checks to decide whether it should still run. I want stop() to actually let go of the task as soon as no tick is running. I want it to be safe to call more than once, and I want the timer to follow one simple rule: once it is stopped, nothing further runs. It should also be documented that a tick already under way on the queue still finishes when stop() is called from another thread.

Right now the timer owns a shared State holding the queue, interval, task, a mutex, the pending work item and a stopped flag. Each queued tick captures a weak pointer to that State, locks it, checks stopped under the mutex, calls the static schedule (which checks stopped again), and then runs the task. stop() sets stopped and cancels the pending item, but state_ stays put. So the task's captures outlive stop() for as long as the timer object exists. The weak pointer never actually expires until destruction, which is why the flag is needed at all.

I want the weak pointer to carry the stop signal by itself. I'll turn State into a small Ticker class that owns its own schedule(), cancel() and tick(). It uses enable_shared_from_this so each queued tick captures weak_from_this(). stop() cancels the pending item and resets ticker_, behind a null check so repeated calls and the destructor's call are harmless. Once the timer drops its reference, any tick that still comes due fails to lock and does nothing. That makes the stopped flag and the double check redundant, and it frees the task as soon as nothing else holds the Ticker. The constructor schedules through ticker_. The interval_ member stays on the timer for interval().

There is an edge case when stop() runs on another thread while a tick is in progress. The tick holds a strong reference, so it reschedules, possibly replacing pending_ right after cancel() ran, and then runs the task to completion. When it returns, the last reference goes away and the freshly queued tick finds the weak pointer expired. That is the "tick under way still finishes" behaviour the header comment will state. Stopping from inside the task works the same way. The mutex still guards pending_, because the queue thread writes it while the owner's thread may cancel. There is no reference cycle: the work item only holds a weak pointer.

Tests should pin down four things. First, no task runs after stop() returns when stop() is called from the queue's thread. Second, stop() called from within the task ends the repetition. Third, calling stop() twice and then destroying the timer is fine. Fourth, something captured by the task is released right after stop() when no tick is running, rather than only at destruction.